When the game runs at a low frame rate, fast movers jump clean over the small reach used to decide a catch. In the yard, a chicken charging the player can land on the far side without ever counting as a catch. In the snake pit, a fleeing baby snake can skip past the cage without being caught. The outcome should not depend on frame rate: anything that passes through the reach during a frame should count, exactly once. The tests should cover this at 5 frames a second. The existing village sheep check should also go through the real priest conversation.

Today a catch is decided by comparing distances once per frame against a reach of about 2 units. That is the reach in which a chicken catches the player and the cage catches a snake. Movement per frame is speed divided by `frameRate`. At 40 frames a second, which the fixture sets, steps are tiny and a per-frame distance check is fine. At 5 frames a second, "mob2" covers 25 units a second, so 5 units a frame, and the snake covers about 21, so roughly 4 a frame. Both steps are wider than the whole 4-unit diameter of the reach. The mover can sit outside it before the frame and outside it after, having passed straight through.

The cause is that only end positions are checked, never the path between them. I mean to test the segment travelled each frame against the target: the closest point on that segment must come within reach. That logic lives in the level code, probably in the yard's chase and the snake pit's cage check, and I still need to look there. Two other options come to mind. One is sub-stepping the frame into smaller moves. The other is clamping speed at low frame rates. Sub-stepping multiplies work and still has a threshold. Clamping changes how the game plays. A segment-to-point distance is cheap and exact.

Edge cases matter. A catch must fire once, not on every frame while overlapping. So the yard test runs four frames and expects `feedCount` to fall from 5 to 4, no further. A catch costs the last sack shown, so every sack is unhidden first. All other chickens go to 1000, 1000 so they stay out of the chase and cannot account for the drop. The chicken starts 2.5 units from the player on x: just outside reach, and one step will carry it past. In the snake pit, the snake starts 2.2 left of the cage and 1.5 off its centre in z. The avatar stands 5 units behind it on x, so it flees along +x and passes 1.5 from the cage centre. That is inside reach, yet no frame-end position lands there. After three frames `caughtCount` must be exactly 1.

To run several frames at a fixed spot I give `standAt` a frame count that defaults to 1. Existing calls keep working, and repeated pairs like standing at the priest twice collapse to one call.

While in this file I am folding the standalone village sheep test into the ring quest test. That test set `priestQuest.accepted` directly, which skips the conversation the player actually has. In the merged test, the sheep is first visited before talking to the priest, and it must not follow. After the real "e11q" dialogue with the priest, standing at the sheep for two frames should leave exactly one copy on the avatar, with `collected` at 1. That keeps the "only once, only after asking" check but drives it through real input. The two-frame stand also checks that lingering does not attach a second sheep.

The tests should pin down that a pass-through catch registers at 5 frames a second in both levels and counts once. The existing 40-frame behaviour should stay as it is.